Reading a large scene file costs far more memory than it should. The whole document stays in memory while a complete XML tree of it is built, and only then is the tree walked into the scene. On big scenes the peak is the text, plus the tree, plus the scene. I want scenes read in one front-to-back pass, with memory for the already-read text handed back as the read goes on. Everything users see must stay the same: the same error messages, the same progress reports, and the same line and column in syntax errors, even for faults deep in a multi-megabyte file.

Today the scanner keeps a pointer to the whole text and its length. Counters(position) works out line and column by scanning from text_ up to position − 1. It counts carriage returns for the line. It walks back to the last '\r' and takes the distance, minus the line feeds in that stretch, as the column. That means every error message needs every character before the fault. So I cannot give pages back to the system without changing how counting works. Building the tree is also the part that doubles memory, so both have to change.

I keep the text as one contiguous block and add a streamed parse, ParseXMLStream. It runs the same checks as the tree parser but hands each element to a TXMLElementHandler once its start tag is complete, along with the text runs and end tags. It builds no nodes. Reading the file in chunks would mean rewriting the scanner, and keeping the tree while only freeing text would not remove the larger cost. With releaseRead, the scanner's new Forget(index) releases the pages before index through ReleaseReadPages. Before doing so it notes what Counters will later need: how many characters are forgotten, the number of '\r' among them, the index of the last one (or −1), and the '\n' after it. Counters then starts from the forgotten point. When the current line began inside the forgotten part, the column comes from lastReturn_ and the stored feed count. Positions earlier than the forgotten point are clamped up to it. The caller must own the block and never read it again, only free it. Element names and values are views into the text, valid only until the handler returns.

The scene reader changes from per-node Read* functions to a handler, its Builder. NodeProgress now takes a position rather than a node. The element class needs property lookup and typed getters. The boolean getter must accept "true", "1" or "yes" in any case, which probably matches the old node getter, but that needs a look. Error order needs care too. A syntax fault has to win over a scene fault wherever it stands, and an unclosed element is raised only after scanning ends. How the Builder holds back its own faults still needs checking.

Tests should pin down that order: the first scene fault in document order, syntax faults beating scene faults, a missing closing tag, a second root, and stray trailing text. They should also build a document of about three megabytes ending in a bad tag, using "\r\n", "\n" and no line ends. In each case the reported line and column must equal a count made over the full text.